The journal view builds its exclusion filter from the comma-separated list of journal IDs in JournalsToExclude, using its own local parser. Other query builders probably parse ID lists the same way. This parsing should come from one shared helper in the foundation layer, so that every ID list in SQL text is checked and rewritten the same way. The filter's behaviour should stay as it is.

Right now the anonymous-namespace helper journalIdList splits the text on commas and trims each item. It skips empty items and parses each remaining one with toLongLong. Any item that is not a whole number raises value::Error with err::TypeMismatch (Error 13). Each good item is written back with QString::number, so only plain digits, with a minus sign for negative numbers, end up inside the Not In clause of BuildJournalQuery. The logic is generic, with nothing specific to journals apart from the error text. Other SQL builders that splice ID lists into queries probably need the same check, and keeping a private copy per file invites drift.

I'll move this into foundation::SqlIdList and call it from BuildJournalQuery. The empty-result guard before appending the clause stays, because a list of only commas or spaces still yields an empty string. I still need to create SqlIdList in foundation. It has to keep the same behaviour: skip empty items, throw TypeMismatch on anything that isn't a whole number, and normalise forms like "+5" or " 007 " to canonical numbers. I'll also decide whether its message stays journal-specific or becomes generic. Tests should cover the normal list, blanks and stray commas, leading zeros and signs, a non-numeric item raising Error 13, and an all-empty input giving no filter clause.